The game-choice window tests depend on whatever working directory the previous test left behind. If that folder has since been deleted, the folder dialog never returns and the suite hangs. Each test should start in a folder that exists, and should still clean up if the original folder is gone.

Today the fixture only restores the working directory in TearDown, by changing back to before_ and expecting that to succeed. Nothing sets the directory at the start, so a test inherits the cwd of the one before it. The wizard moves into its game's folder, which lives inside that test's homeTree_. Once the tree is cleaned up, the next wizard starts in a directory that no longer exists. The folder dialog opens in the folder the wizard started in, and with that folder gone it never returns. Relying on the previous TearDown to set things right is fragile: it fails as soon as before_ itself is a vanished folder.

So in SetUp I change directory into homeTree_.root(), using ASSERT so a failure stops the test rather than letting it hang. TearDown still tries before_. If that fails, it falls back to "/" and expects that to work, so later tests never start in a missing folder. The tests should pin down that the dialog opens and returns whatever state the previous test left.